Building the shortcut list needs a whole Device, so the data layer has to include the device header and tests have to construct a full client only to fill its key function table. The list should be buildable from just a keyboard's key function table and a slot count. That decouples the data code and keeps the tests lightweight.

Today Data::buildShortcutList takes a Device*. It reads m_pKFs and m_nKFTotalNum, clamps the count to the table size, and decodes each slot by hand from the raw bytes: the used bit 0x40, id as the low six bits, and hi as (le::u16 >> 7) & 0x3F. Those fields are all it needs. So I'll have it take a const std::vector<kf_t>& and an int count, and drop the Device forward declaration in favour of <vector>. The decoding moves to kf_t's used(), id() and hi(). The early return then only checks list. The clamp stays, because a count larger than the table is only the keyboard's claim, not slots we actually hold.

Callers must now pass device->m_pKFs and m_nKFTotalNum themselves; those call sites still need a look. The test should pin down two cases. A count of 200 reads only the four-slot table, and a count of 2 stops early, keeping only the first used slot.